The start/end marker commands (clear the marks, convert grey marks) can only run through the main window's editor interface, so nothing without a window, such as a batch renderer, can use them. They should work on a document alone, rebuild the view through the document's own host, and let the caller know whether the picture actually held a centre mark.

Right now ClearStartEnd and ConvStartEnd take an EditorCommands, pull the document out of it, and ask the editor for CmdRedraw_Click after they touch the picture. That ties core logic to a GUI-facing interface. A headless caller would have to fake a whole editor just to get a redraw. I'll have both take a Document and call doc.rebuildView() instead. With the main window as the host, that should still be its redraw, so the GUI behaves the same. ConvStartEnd also returns a bool. It reads the picture's grey at the centre the engine reports, through a one-pixel RVDispImage surface, flipping the row because engine rows count from the bottom. Greys 1 to 189 count as a mark. Black line art, or a point outside the picture, does not. Without a base image, or if no marker image can be made, the function returns false and does nothing.

In this GUI test, FakeEditor's redraw counter no longer sees anything, because the commands never reach the editor. So I drop the counter and make CmdRedraw_Click a no-op. I clear f.host.calls before clicking CmdClearStartEnd, then count RedrawCall entries with std::count, which needs the algorithm header. The test should pin down exactly one redraw after clearing and a second after converting, with the centre at 20,20 as before.